The plugin window can only be shown at its designed size. On large or dense screens it looks small and cramped. Users want a choice of larger window sizes from the title's right-click menu, and the editor should come back at the chosen size the next time it opens. The choice is a per-user preference kept with the other options, like the Program Change setting.

The options file is plain text, one "name = value" line per setting. readText only knows programChangeName and sets programChangeSwitchesPresets when the value is "on". writeText keeps every non-empty line of the previous text whose name is not the one it owns, then appends its own line. The zoom preference belongs in the same file. The UserOptions struct now carries zoomPercent, defaulting to 100, and a zoomChoices table of 100, 150 and 200.

On reading, I accept a zoom value only if it matches one of zoomChoices exactly as text. Anything else, such as 125, garbage or an empty value, leaves the default of 100, so a hand-edited file can't produce an odd window size. writeText has to treat the zoom name like the program-change name. It drops the old zoom line, so repeated saves don't pile up duplicate lines, and writes the current value back. Unknown lines are still kept as before. Tests should check that "zoom = 150" round-trips, that an invalid value reads as 100, and that rewriting keeps exactly one zoom line. On startup the editor applies UserOptions::load().zoomPercent.